When an MQTT port loses its broker, the status bar reports it, but the instruments fed by that port go on showing their last value as if it were current. Someone watching a display cannot tell that the number is stale. The wanted behaviour has three parts. First, while the broker is away, every instrument whose value came from that port before the loss looks dimmed. Second, its tooltip names the lost port and the time the connection broke. Third, the next value to arrive after the broker returns shows normally again and brings back the instrument's own tooltip. Instruments with no value yet, or fed by other ports such as UDP, stay as they are.

The startup tests already cover a broker that drops and comes back: the status line shows the loss and recovers. Nothing ties that loss to the instruments, though. A numeric display reading a channel last set over MQTT keeps drawing the old digits at full contrast. The cause is probably that a channel stores only its value and not which port delivered it, so an instrument has nothing to judge its freshness by.

So the channels have to learn who set them. A port's address or list position could be reused, and a port removed and replaced would then be mistaken for its successor. I give each port an id of its own, never handed out twice in a run. I record it on the channel at receive time, along with the time of the store. An away port then carries its id, since when it has been lost, and a readable name. A channel is stale when it holds a value from that id stored before the loss. Once the broker is back and a fresh value arrives, the store is newer and the instrument counts as fresh again. Charts read through attached instruments, so the judgement has to look at the host's own channel deps and at those of its attached children.

For the look I want a single treatment for every instrument kind rather than per-class paint code: a translucent grey child widget over the whole face, transparent to the mouse so the instrument stays usable, and following resizes. The tooltip is saved before it is overwritten and restored on recovery. That is why the test sets "own tip" on the broker-fed display first and checks that it comes back.

This integration test pins down the end-to-end path on one sheet. It sets up three numeric displays. The first reads "#913*1" from MQTT. The second reads "#914", which is never received. The third reads "#915+0" from a UDP port whose only peer is the test's own bound socket. After the MQTT value 1 and the UDP value 5 arrive and the broker-fed display has been redrawn, I sample a pixel at x 3, mid-height. That spot is frame or background, so no digits shift it. Then I kill the broker and wait for Stale().

At that point the test checks five things. The tooltip starts with "Wert veraltet: MQTT 127.0.0.1:<port> zandrel/in unterbrochen seit ". It is exactly 8 characters longer than that prefix, for hh:mm:ss. The sampled pixel's gray drops by more than 20. The never-set and UDP displays are not stale. The never-set display keeps an empty tooltip. Those last checks run right after the broker display turns stale, on the same tick, so a lagging update cannot pass them by accident.

Then the broker restarts. The port resubscribes, and publishing "#913F2;" must yield value 2 with Stale() false. The tooltip must be back to "own tip", and once redrawn the pixel must equal the fresh sample exactly. Cleanup disconnects, frees the ports and destroys the three instruments on their sheet. For the UDP peer setup, this file needs the UDP port header.